When two windows edit the same package's volume scenarios, a write from one window can be refused because the other has changed things first. This happens when a scenario is deleted, its package is gone, quotes are added or removed, or scenarios are added, deleted or reordered. Today the user gets no clear message saying what was not stored and why. The volume setup window should explain each such refusal in plain words and then show the scenarios as they are stored now.

This file turns a refused write into words. `noun` names the subject, and `particular` gives a case-specific sentence for each subject and cause. Scenario and ScenarioQuote already exist as subjects and get a noun, but `particular` has no sentences for them, so they fall through to the default and return an empty string. The volume scenario code is starting to raise refusals of these kinds. `requireScenario` raises Scenario/Gone, `createScenario` raises Scenario/ParentGone, and `storedQuoteOrder` raises ScenarioQuote/Gone. There is also a new subject for the package's whole set of scenarios, meant for when the tabs no longer match the stored count or order.

I'll give PackageScenarios the noun "scenario" so it shares the Scenario case. Scenario gets sentences for Gone, ParentGone and Changed. ScenarioQuote gets sentences for Gone, AlreadyThere and Moved. Other causes return empty, as in the existing switches. ParentGone uses `e.name()` directly, because the scenario was never created and there is nothing to name through `named`. PackageScenarios needs no name and gets one fixed sentence. Every message except the ParentGone one says the window now shows what is stored, because the volume setup is switching to redisplay the stored scenarios after a refusal. Tests should check that each subject and cause pair yields non-empty text that includes the name. They should also check that an unhandled cause for these subjects still returns empty.